In saveIco, the expression for the zero-filled AND mask behind each icon's pixels is hard to read. It should clearly show rows times 32-bit words per row times four bytes, and every icon must still come out byte for byte as it does today.

Today saveIco writes the bottom-up BGRA rows and then appends a zeroed AND mask, because the alpha channel already carries the transparency. Its length is qsizetype(size) times the parenthesised (size + 31) / 32 * 4. The integer division binds before the multiplication, so the value is the row count times a stride padded to whole 32-bit words, which is correct. But the grouping reads as if the "* 4" might be applied before the rounding, or as part of it. It also leaves the stride computed in int before widening, while the pixel rows just above it widen first with qsizetype(size) * 4.

I will close the parentheses after the word count, so the product reads as height, then words per row, then bytes, all in qsizetype. The result is the same for every size, so the ICONDIRENTRY sizes and offsets need nothing. A test should pin the file length for a size that is not a multiple of 32.